When a job's header gives a huge point count and the point file is missing, the count is not refused up front. The size check lets a missing file through, so memory may be taken for an absurd count before the failure is noticed. A missing or too-short file should be refused before any allocation, with the usual -1 result.

FileCanHold asks FileSize for the file's size and returns true when the size is negative or when it is at least count times the shortest record text, minus one. A negative size presumably means the file is missing or unreadable. Because of the "size < 0 ||" branch, a missing file always counts as able to hold any count. A header like "2000000000 0" with no point file therefore passes this guard, and a zeroed array of that many records may be requested before the read fails. I will require size >= 0 and keep the existing bound, and update the comment to say that a missing file is refused too.

I should check the callers to confirm that a refusal still publishes -1 and does not change which files are left. The end-to-end table should gain a case with an absurd point count and no point file, expecting only the header and a -1 result. A neighbouring case about a cancelled volume job is probably a separate concern.